The prize amounts and the total in the prize calculation don't look the way the platform's fixed format writes money. Today every prize comes out with full precision and thousands points, such as "12.345.678,90", and the total is summed from those exact values. What we want instead is this: each prize is rounded to seven significant digits and written with no thousands separator and two decimals. A prize with more whole digits than that is written in the general form, such as "1,234568E07". The total is summed from the prizes as displayed and shown to nine digits. Users compare these figures against the platform, so they must match.

At present `formatMoney` calls `formatFixed(value, 2)` and then puts a point every three digits into the whole part. `readMoney` strips every point and hands the rest to `strToFloat`. So a jackpot of 12345678.9 shows as "12.345.678,90" and feeds exactly into the total. That is the mismatch. The platform's fixed format rounds to a set number of significant digits before it picks the decimals, uses no thousands, and switches to the general form once the whole digits exceed that precision. Prizes use seven digits and the sum uses nine, so `formatMoney` needs a `precision` parameter and `computePrizes` passes 7 for each prize and 9 for the total.

To round to significant digits I take `QString::number(value, 'e', precision - 1)` and read the exponent from it. The whole-digit count comes from the rounded value, not the raw one, so 9999999.6 at seven digits becomes "1E07" and not a fixed number. If the whole digits fit, the decimals are `min(2, precision - wholeDigits)`. I format with that many through `formatFixed` and pad with zeros back to two places. When there are no decimals I add the comma first, so 3703703.4 becomes "3703703,00"; with one decimal, 123456.789 becomes "123456,80". In the general form I strip trailing zeros and a bare point from the mantissa, swap in the decimal comma, and write the exponent as at least two digits. Zero and non-finite values skip all of this, because their exponent is meaningless. Zero goes straight to "0,00". A tiny negative like -0.001 still lands in the fixed branch and should print as "0,00".

`readMoney` has to accept whatever `formatMoney` now writes. Plain fixed text goes to `strToFloat`, and I stop stripping points, since thousands are no longer written. As a result, "1.234.568,00" is rejected, as it should be. The general form is matched by a regular expression; I change the comma to a point and parse it with `QString::toDouble`. `strToFloat` probably does not take the exponent form, which is why that form gets its own path. Non-finite results become nullopt.

The total keeps being summed from the shown texts read back, so the jackpot counts as it reads: 12345680. With the other classes at 1 each, the total becomes "12345793,60". The header comments for both functions need rewriting to describe the new format. Every other caller of `formatMoney` also needs a look, because the signature changes.

The tests should pin down these behaviours: the examples above, the "1E07" rollover, nine-digit totals such as "21500020,00" and "1,23456789E09", negatives without thousands, and that each text, read back and formatted again, comes out identical. They should also check that `readMoney` of "1,234568E07" gives 12345680 and that dotted thousands no longer parse. The existing prize tests need their expected strings updated to the new format.